Several editor sources each carry their own small helpers for pulling things out of an opened package. They read a file's text property, fetch a file by index, count files, fetch a signature and its file name, and count signatures. Each copy does the same OleCheck-and-wrap dance, in anonymous namespaces or inline, and the copies have already started to drift in naming and shape. I want one shared set of package-access helpers that the packet, the main form, the inventory writers and the save checks all use. Behaviour must stay exactly the same.

In this file, the packet implementation, there are four private helpers near the top. Text reads a BSTR property from an ITarvexFile through a member-pointer getter and returns it as ANSI. FirstSignatureFileName fetches signature 0 of a file and returns its file name. FileCount and FileAt wrap GetFileCount and GetFile with OleCheck, and FileAt hands back a ComRef. IndexOfFile, AddDocument and DeleteDocument use them. The main form has its own anonymous-namespace copies of FileText and FileAt, which are the same as Text and FileAt here apart from the name. The signature-count and get-signature calls are written out inline in the form's signer text, in the inventory element writer, in the UL inventory writing and in the signed-rows check.

The real need is deduplication. The copies are small, but each one hides an OleCheck boundary, and a subtle change in one would not reach the others. I plan to put the shared pieces in a new header, package_items.h, and have every consumer include it. For files that means FileCount, FileAt and FileText. For signatures it means SignatureCount, SignatureAt, which takes a package, a file index and a signature index, and SignatureText, which mirrors FileText with an ITarvexSignature getter.

One option is to move FirstSignatureFileName into the shared header as it stands. I'd rather not. It bakes in index 0 and the file-name property, and its only caller is AddDocument. The inventory writer needs an arbitrary signature index and then also reads the signing key from the same object. So the general pieces are SignatureAt plus SignatureText, and AddDocument composes them by passing index 0 and get_Filename. I'll also use FileText as the single name in place of this file's Text, since the form already calls it that.

On behaviour: every helper keeps the original OleCheck calls, so failures still throw where they did before. The ComRef ownership of the fetched file or signature is unchanged. In AddDocument the signature lookup still sits inside the try block, so a failure there still reaches the catch (...) branch, which begins by calling Package->DeleteFile on the new row's PackageIndex. The SignatureAt temporary in that expression lives until the full expression ends, which covers the SignatureText call on it. IndexOfFile keeps its -1 return when nothing matches. DeleteDocument only gets the FileText rename and reformatting.

Other places have to change too. The form's anonymous namespace goes away, and FillOpenedDocuments uses FileCount. GetSignersText uses SignatureCount and SignatureAt. AppendSignatureElement uses SignatureAt and SignatureText, and it passes a std::string straight to SetXmlAttribute instead of calling .Ansi() there. TULPacket::WriteInventory and RequireSignedRows use SignatureCount. Every one of these files needs the new include. I still need to check whether any remaining includes of ole_string.h or ole_check.h become unused, and whether some other translation unit still defines its own FileAt or FileText that would now clash with the header.

For tests, this refactor should be pinned by the existing behaviour around it. Adding a signed document should record the signature's file name from the first signature. If signing or that lookup fails, the file should be deleted from the package. Deleting a document should find its row by document code. The inventory should still list every signature of every file with the right ИмяФайла. Saving should still refuse unsigned rows other than the inventory. A failing COM getter should still surface as a thrown error through each helper.